The X11 window tests can start tools on the private test display and read the window manager's state, but they cannot launch the program itself there or find its windows. The tests need to start the program with chosen arguments and environment, find its visible windows, and always clean it up afterwards.

Today the x11test helpers run X clients on the Xvfb display and read _NET_WM_STATE through wmState, but nothing launches the program under test or follows it. I'll add a start helper that returns a shared_ptr to a QProcess with a custom deleter. The deleter kills the process, waits up to 5000 ms, then deletes it. A modified project would otherwise block on a save prompt, so killing instead of closing is deliberate. The environment is the system one, so DISPLAY already points at the test display. Each "NAME=value" entry is applied on top, split at the first '=' so that values may themselves contain '='. An entry ending in '=' removes the variable instead of setting it empty.

I'll point stdin at the null device, and return null if the process has not started within 10000 ms. To find the windows, I'll run xdotool search with --onlyvisible --pid. Because a search can fail when a window vanishes mid-search, callers must poll, probably through waitFor. The header needs <QProcess> and <memory>. Tests should cover starting with an empty env, removing a variable, and windows appearing for the pid.